Installing the web cookie sink at startup reaches for the default web profile's cookie store. That brings up the web engine even when no web view is ever opened. Cookies should reach the engine only once a web view actually starts it, and startup should not pay for an engine nobody uses.

Today install() guards with a static pointer, then constructs the sink straight from QWebEngineProfile::defaultProfile()->cookieStore() and hands it to CookieStore::setWebSink. Touching the default profile is what forces the engine up, and install() runs early, after the application object exists. So every launch starts the engine. I want the sink to wait for the engine rather than start it. I'll add a WebEngineStart helper with start(), whenStarted() and hasStarted(). WebView's constructor calls start() first. install() only records that it was requested, then registers a callback that builds the sink and sets it when the engine comes up, or at once if it already has.

Deferring loses nothing. Until a web view exists only the network jar holds cookies, and installing the sink copies them all across. I keep a separate guard flag because the sink pointer no longer exists at install time, and a repeated install() must not queue a second callback. isInstalled() reports a registered sink and a started engine. The cookie test now has to call WebEngineStart::start() in initTestCase, as a first view would. Otherwise the sink never appears. The test should pin down that cookies set through CookieStore still reach the engine store once it is running.